Two cases leave the main window misleading. A photo file that cannot be decoded (text, empty, cut short, or not a regular file) shows only a plain black canvas, so the customer cannot tell a broken photo from a slow one. When the list becomes empty (the last original selected, the last refined photo deleted, or an empty folder chosen), the previous photo and its position stay on screen. A broken photo should say "无法显示此相片" on the black canvas and still accept commands such as delete. An empty list should show no photo, no caption, no position, and "共0张".

Today the main window test only checks that an undecodable file leaves the canvas black with `hasPicture()` false. Nothing on screen tells the customer why. The selection tests go further and expect an emptied list to keep the previous picture and its `标签7` position, as if that photo were still current. I am changing both behaviours, so the tests have to state the new ones.

The likely cause is that the canvas is redrawn only when a decode succeeds or a new photo is chosen. A failed decode ends up as "no picture" without any explanation. An emptied list never reaches the point where the canvas and the position labels get cleared. The fix belongs to the display: a caption the canvas can carry and draw over black, and a clear path when the list is empty. The test reads this through a `caption()` accessor beside `hasPicture()`.

I am not using a message box. An undecodable file is one item among many, and a modal message for each would interrupt browsing. The test requires `messages` to stay empty through the whole pass and after deleting one bad photo. It clears the messages first, because choosing the originals when that folder is empty already produces one. The caption has to be checked on pixels as well as through the accessor. So I count non-black pixels in the middle third of a grab. More than 0.002 means the text was drawn. Less than 0.2 means it sits on black and is not some picture.

The edge cases are the varied ways a file can fail: plain text, zero bytes, a JPEG cut to its first 20 bytes, and a FIFO made with `mkfifo`, which is why `sys/stat.h` comes in. The FIFO matters most. Reading it naively could block the window, so the loader probably has to check it is dealing with a regular file before reading. I put everything under a `精修` folder so the non-ASCII path is exercised too. One good photo sits among the bad ones, and it must show a picture with an empty caption, so the caption cannot leak from one photo to the next. After stepping to `text.jpg` and deleting it, the file must be gone and the list must hold four, which proves commands treat a broken photo like any other.

The emptied-list test runs three ways: selecting the last original, deleting the last refined photo, and choosing the empty `空` folder. Each case gets its own `PhotoTree`, resets `photoRoot`, and clears both combo lists so earlier cases do not leak in. For the two cases that start with a photo, I first assert it is shown at `position(1, 1)`. Afterwards the list must be empty, with no picture, no caption, and zero drawn pixels in the middle. `标签7` and `透明标签1` must be empty and `标签1` must read "共0张". Checking `透明标签1` covers the marker shown when a refined folder is chosen again.

Beyond this file, the selection tests that asserted the old keep-the-picture behaviour now expect `hasPicture()` false and an empty `标签7`. One of their names changes to say so. The canvas class needs the caption and its drawing, and whatever loads photos needs to stop blocking on non-regular files. Those parts still need a careful look when I make them.